Several screens and the register store each keep their own copy of the rule "use the session's business date, or today's date if none is set". The copies can drift apart. There should be one shared definition of the working date, so that document search defaults, numbering, audit stamps and warnings all agree on it.

In this file an anonymous-namespace businessDate() reads Session::current().businessDate and falls back to QDate::currentDate() when that date is invalid. The document search constructor calls it to preset the last thirty days in m_from and m_to, both ends included. The same helper is copied into the register store, the contract record pane and the warning screen. The bill-set sample repeats the same logic inline. If one copy is changed, the others silently disagree.

I'm putting the rule in one place on Session as Session::businessDay() and calling it everywhere the local helpers were used, deleting each copy. Keeping a helper per file would only preserve the duplication. The fallback has to behave exactly as before: a valid business date wins, otherwise today's date is used. A test should pin both cases, and confirm that the search range starts thirty days before whichever date is returned.